Two input wrappers do almost the same job: one shows the pattern prompt before the first read, and the Windows one tells the error console that the user's bytes now come from console input. Maintaining both copies invites drift. One shared "act once on first read" behaviour is wanted.

Right now main wraps the input in a ConsoleInputSource. That class holds a ConsoleSink pointer, calls userBytesFromConsoleInput on the first get or peek, and then clears the pointer. The shared run code has PromptingSource, which has the same shape with a prompt write in place of that call. I am moving the once-only logic into a generic OnFirstRead template, next to the other byte sources, that takes any callable. Then main passes a lambda that calls errorConsole->userBytesFromConsoleInput(), and ConsoleInputSource goes away from the console header.

The optional has to be declared with decltype of the lambda, so the lambda is defined before it. It captures errorConsole by reference, which is fine because errorConsole outlives the source. The old null check on the pointer is no longer needed. The wrapper is built only when errorConsole is engaged and standard input is interactive, so the lambda never touches an empty optional. The behaviour to pin down in tests is that the action runs exactly once, on the first get or peek. It must not run at all when input is never read, for example when help is asked for or the command line already holds the pattern.